The test that kills a worker during parallel problem reading is flaky. Sometimes it kills a worker that has already sent its text and is exiting. The run then finishes normally instead of ending with a message and exit status 1, so the test fails. The test should reliably kill a worker that is still at work and check that the run ends as expected.

Right now the test polls `children_of(tool)` up to 2000 times. It sends SIGKILL to the first worker it finds, stops as soon as one kill succeeds, and then blocks in `waitpid` on the tool. The weak spot is timing. If the chosen worker has already sent its text and is exiting, the kill has no effect on the run, and the tool goes on to finish. The test then sees the wrong status even though the tool behaves correctly.

I'll change the loop to keep killing until the tool itself ends. I poll `waitpid` with WNOHANG and stop when it returns the tool's pid. Each pass kills every live child and sets `killed` whenever a kill succeeds, then sleeps 5 ms. The first worker killed while still at work ends the run. Killing only the first worker again would still race, and a fixed retry count doesn't fit a test that waits for the process to end. Any `waitpid` result other than 0 or the tool pid is treated as a failure through `ASSERT_EQ`, so the loop can't spin forever on an error. The existing checks stay the same: a worker was killed, and the exit status is 1.